The day window dates the Sun's day from the site's local mean midnight. Its date picker and event rows can therefore disagree with the computer's clock. A resident of Kiritimati, for example, sees rise, transit and set on a date that is not today. The window should name days by the resident's legal date.

Today JourDuSite takes a UTC instant, shifts it by Longitude/360 of a day and floors the result. So both the picker in Ouvre and the tracking in Actualise use the site's mean-midnight date. Calcule then asks JourneeSolaire for that calendar date. When the legal zone is far from the site's longitude, that date is a day off from what the user's clock says. I want to replace it with JourDuResident, which is simply the UTC instant converted to the computer's local time. I also add JourneeDuResident. It keeps the site's mean solar day as the unit, but picks the one whose transit falls on legal date D. It does this by checking the transit of D's day and, if that lands on D±1, taking the neighbouring day instead. I keep the mean-day computation rather than cutting days at legal midnight, so rise, transit and set stay grouped.

The year table has to select rows by the same rule, including the previous 31 Dec and the next 1 Jan as candidates. Tests should cover several longitudes under Europe/Paris. The date now follows the legal date, and the Sun's dot shows only when the instant lies in the chosen day. A Kiritimati TZ case should check that the picker and the three event rows all carry 2026-12-10.